Several test files in the storage-array test suite are out of step with the project's formatter settings. Long EXPECT_EQ calls go past the column limit or break in odd places. Braced initializer rows in the table-driven tests are packed or aligned inconsistently. Continuation indents vary. As a result, running the formatter on these files shows noise, and unrelated edits pick up whitespace churn that makes review harder. I want these test files brought into line with the formatter's output. This is layout only: no test's behaviour, expected values or messages should change.

The LU access level tests in this file are table-driven. Each case is a Row struct listing a variant, with fields such as LU number, level, term, expected code and message. Assertions then compare sent(), subpagesRead() and errorLines() against constructed vectors. Many of these lines were hand-wrapped. For example, the EXPECT_EQ on sent() with the want({...}) list runs past the column limit. The subpagesRead() vector is split in a way the formatter would not pick, and the label string built from r.variant->label, r.level and r.term breaks after the equals sign instead of packing the operands.

The cause is plain drift. The code was written or edited without the formatter being run afterwards. The same thing appears in the related guard-array, retention, LU guard read and LU migration tests. Those have over-long patched(...) and vendorBody(...) calls, misaligned putGuard argument lists, and ternaries laid out by hand. The fix is to run the project's formatter over these files and accept its output as is. Rewrapping by hand toward my own taste would just be overwritten on the next run.

Some of the formatter's choices look awkward, and I accept them on purpose. In AccessLevelRefusals, the two rows whose message text ("Outside the effective range(LUN = 512), Range = 0 - 511" and the LUN = -1 one) makes the row too long get exploded to one element per line. The neighbouring rows stay on one line. In SvolDisableRefusals, two short rows get bin-packed onto a single line, and the trailing "// level 2" comment shifts to line up with the next one. I could restructure those tables to look more uniform. But that means changing code to satisfy layout, and it invites the next format run to disagree again. A plain formatter pass keeps the files stable under the tool.

The thing to check is that only whitespace and line breaks move. Every token in each Row, every hex string, subpage constant and error message has to survive exactly. That includes the ternaries on qv700() choosing 8u or 4u and 18u or 14u, and the empty-versus-single-element vector choices in errorLines() and newLogLines(). I should also make sure no comment falls off or attaches to the wrong row when rows are joined. The "// level 2" and "// level 4" notes need to stay with the QV600Enhanced and QV700S rows.

No new tests are needed. The existing suite is the check: it should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.